The dw and word areas each carry their own copy of the same logic for handing out zeroed blocks from a fixed span, including clearing blocks that were used before a reset. Those copies should behave identically from one shared place. The store also keeps a list of block allocations only so that reset can free them; that list looks like dead weight now and should go if nothing relies on it.

Right now dw_span_blocks and word_span_blocks do the same thing with different block sizes. Each finds the block's address in its span. If b is below its used counter, it clears bytes from b up to the lower of end and the counter. It then raises the counter to end. Blocks at or above the counter are left alone because they are still untouched zero pages. I'll move this into one store-level function that takes the span base, block size in bytes and a pointer to the counter, and have both areas call it. The block size parameter is a size_t, so the index multiply is done in size_t, as the explicit cast in the dw copy intended. The cases to keep exact are a fresh span, a span fully below the counter, and one straddling it. The counter must never drop.

The store_track list lets store_reset free every block it recorded. I expect area blocks now come mostly from these spans. I still need to check every remaining caller of store_track, and whether any block from store_free_block's allocator path is freed only through that list. Otherwise dropping it leaks on reset. Once nothing needs it, the list, its growth error path and the loop in store_reset all go, and the header declaration is replaced. A test should reset, take the same blocks again, and find them zeroed, including a span straddling the counter.